The settings page is hard to use with the keyboard alone. Tab should move through the fields in order. Alt with a label's underlined letter should jump to the field that label names. A check box's letter should click it, as in any dialog, and the space bar should toggle it again. When focus lands on a field near the edge, the page should scroll far enough that the field's label, note or group caption shows too. Without a parent font, the page should use the system's message-box font rather than the old default GUI font. Keyboard users rely on all of this.

Today the tests for SettingsPage open it in a bare HostWindow and check the tab order by inspecting children. No key actually travels the way the editor's message loop sends it, through IsDialogMessageW on the top window. So nothing pins down whether Tab, mnemonics and the space bar really work. For a mnemonic on a static label, IsDialogMessage probably asks the top window to move focus with WM_NEXTDLGCTL. An ordinary top window does not answer that the way a dialog does. According to the test's own comment, the editor's top window answers it, so the test host has to answer it the same way or the test would fail for the wrong reason.

To do that, I hook the test host once, when it is first created, with HookControl. The hook answers only WM_NEXTDLGCTL, passes everything else on with CallNextHook, and hands the focus move to MoveDialogFocus from editor/dialog_focus.h. I reuse that instead of writing a separate focus routine in the test, so the test exercises the same focus logic the editor relies on. I also add a small helper that builds a MSG for the focused window and offers it to IsDialogMessageW, translating and dispatching it only if that call refuses it. For WM_SYSCHAR the lParam carries the context bit, which marks Alt as held.

The test starts on the caption field. Tab should land on the background-colour field. A second Tab should land on a control whose text is as long as "Farbe…", probably the colour field's button. Alt+ö should focus the font-size field. Alt+k should focus the hover-colour check box and click it, so its line reads "0". Space down and up should click it back to "1". The host should see exactly two edits, which guards against a letter or key firing twice. Umlauts as mnemonics are a real edge case here, which is why the test uses ö.

Keyboard travel shows two more faults in the page itself. First, ScrollIntoView keeps only kMargin of room. It subtracts the group caption only when scrolling up, so a field reached by Tab near the bottom can hide its note, and one near the top can hide its label. I use one row's height, Scaled(kRowHeight), as the margin in both directions and drop the extra caption term.

Second, when the parent returns no font from WM_GETFONT, the page falls back to DEFAULT_GUI_FONT. That font does not follow the user's settings. Instead I create the message font from SPI_GETNONCLIENTMETRICS and keep it in an owned FontHandle, so it is released with the page. I keep the stock font as a fallback in case creation fails. The header notes that font_ is either the parent's font or ownFont_.